Several places that check how long a reminder's message or path may be ask the storage table's column definitions for the limit. Calendar import, repository checks and the D-Bus field handling depend on that storage detail. The limits should be stated once, as a reminder rule, so that every check and the table itself agree.

In this calendar-import file, the label for an imported item cuts the summary with utf8Left at column(Col::Comment).maxSize. The import logic therefore depends on the table schema to learn how long a message may be. The repository and the D-Bus takeText do the same with Col::Comment, Col::SPath and Col::PPath. I am moving the limits into ReminderRules as MaxMessageLength and MaxPathLength. The table definitions will read from those constants, so the schema and the checks cannot drift apart. That is better than exposing column() more widely. Path columns SPath and PPath share one limit.

The UTF-8 helpers also move from ScheduleText into their own Utf8 header. This file stops including ScheduleText and includes Utf8 and ReminderRules instead. I still need to confirm nothing else here used ScheduleText. A test should pin down that a summary one character longer than MaxMessageLength is cut to exactly that many characters, and that multibyte characters are not split.